Help > About currently does nothing. It should open the same box as the startup splash, modally, and stay up until the user dismisses it, so people can see version and registration details after startup. Tests for that need the same fake machine registration the splash tests already fake by hand. That setup should be shared, not copied into each test file.

Right now the FolvaneSplashTest fixture sets up its own registration. In SetUp it points the system-scope native QSettings path at a "system" folder inside a TempDir. It then writes Quorbilex/Folvane.conf there with UserName=Ann Smith and CompanyName=Acme Ltd. TearDown puts the path back to a hard-coded "/etc/xdg". Once OnAppAbout calls ShowSplash(true), any test of About will need this same setup. Copying it means copying the hard-coded reset too, and "/etc/xdg" is probably only the default rather than whatever the path was before.

So I'll move the setup into a scoped object under tests/app/support that installs the registration when it is built and undoes it when it is destroyed. The fixture then holds one as a member in place of m_dir, and SetUp and TearDown keep only the window and splash handling. It is declared first, so it is destroyed last and outlives the window and the URL recorder. The TearDown check that every splash deletes itself also runs before any member is destroyed, so the settings are still there at that point. The splash tests should still find the registered name and company. What the helper restores and writes still needs a look, so that it matches the old values exactly.